When the fault handler is restarted to clear a latched fault record, it is handed the last mission fault code as the variable's current value and raises that fault again, so the restart does not clear the latch. A code posted before the handler started should be ignored. Codes posted after the start should still raise faults as they do today, including 99 repeated at every step.

Right now uMission_fault_fb is declared as a plain Number variable. Its comment lists codes 1, 2, 4, 11 to 14 and 99, and says only that fault handling reads it. Because the server delivers a variable's current value to a new subscriber, a fault handler that is started later sees the old code and records the fault again. Restarting the handler is the way to clear a latched fault record, so that remedy does not work. Each posting of this variable is really an event that task management has already handled, not an ongoing state. Declaring it Role::Command fits that meaning, and the infrastructure probably already drops commands posted before the program started. Doing this is cleaner than special-casing the variable inside the fault logic. The comment also needs to say that 99 is repeated at every step until cleared and that 0 means cleared.

A test should mail code 11 with a time stamp before the start. It should also mail a text value from the same sender with a later stamp that is still before the start. Both should be ignored with the "posted ... s ago, before this program started" message, and the record should stay empty at level 0. Later postings of 99 repeated three times, then 11, should still raise ids 9999 and 805 at level 2.